A material library can hold a material whose shapes nest deeper than the shape readers go. This happens when the library is written by hand or by another version. Today such a library reads as if nothing were wrong. The material is shown without its deepest shapes, and the next save writes it back without them, so shapes are lost without any notice. The whole text should instead count as unreadable, the same way a damaged library does, and be kept aside. Readers that list other kinds of entries should be unaffected. A text with a document type declaration should also be refused when it nests too deeply for the document parser.

MaterialDescriptionReader reads the root's children without building a tree. skipContent walks each entry's content, keeping a stack of open names, and refuses nesting past kMaxContentDepth. When the text declares a document type, readWithParser hands it to QDomDocument::setContent instead. Neither path looks at how deep shapes sit inside a material, and the parser path has no depth bound of its own even though the parser recurses. So a material the shape readers would only partly read gets through, and it is then saved in that reduced form.

My plan is to track shape depth while skipping. I'll pass a ShapeNesting into skipText and skipMarkup from skipContent. Each start tag gets an enter, and each end tag or self-closed tag gets a leave. That way the measure matches what the shape readers actually descend through: Group members and the first Frames list count, and a second Frames list or a shape's members do not. Processing instructions and entity references named like shapes have to count too, because the readers will probably see them as nodes. Character references such as &amp; do not count. On the parser path, I'll call setBoundedXmlContent so nesting beyond MaxXmlTextDepth is refused, then run ShapeNesting::fits over each material's child elements before keeping anything. Sharing one measure with the document file seems better than adding a second depth constant here.

Not every caller's entries are materials, so read gets an Entries argument that defaults to Materials. With OtherEntries, only tags are checked. I'll store the choice in m_entriesAreMaterials and pass a null ShapeNesting when it is false. The header comment about unreadable texts needs to mention both new reasons.

Tests should pin the boundary exactly at SketchShape::MaxReadNesting for groups, frames and a mix of the two. They should show that a second frame list and a shape's members are ignored, that an instruction or entity past the limit is refused while a character reference is not, and that the document-type path refuses too. For the parser, MaxXmlTextDepth - 2 reads and MaxXmlTextDepth - 1 does not. At the box level, a library past the limit should be set aside as an unreadable one is.